The undo test for opening a position file also checks that saving the file back gives identical bytes. That round-trip belongs to file-format testing, not to undo. I want each GUI test to pin down only its own subject, so a failure points at the right place.

OpeningAFileIsAStepThatTakesItsTableAlong opens small.bi1 and checks the table format, the geometry length, a ball's x and the undo text "l'ouverture de small.bi1". It then calls SavePositionFile to again.bi1 with kSaveAsHeader and compares the bytes against the original before going on to Undo. The save step says nothing about the undo stack. If the writer ever changes, this undo test would fail for reasons that have nothing to do with undo. The same clean-up is going on in the other GUI tests, where the sheet export moves into the panel test and the menu and dock checks leave the stroke panel test.

I'll drop the save and the file comparison and keep everything that follows. The Undo call still restores the table, and the list count is checked afterwards. Nothing else in this test depends on again.bi1. Before I do this, I need to confirm that a file-format or saving test already covers writing back an opened .bi1 without changes, and add one if it doesn't. Otherwise that guarantee is lost.